Today the preview panel can only be seen on screen. There is no way to copy it to the clipboard or save it as an image to share it or put it in a document. Users want to capture the panel exactly as it looks now, fonts and colours included. The result should stay crisp when pasted or opened elsewhere, whatever the scale of their own screen.

Right now PreviewPanel::paintEvent does all the drawing against the widget. It fills event->rect() with panelBackground_, then calls paintCell for each cell whose cellRect meets the event's region. Nothing else can reuse that drawing. I'll move the body into a const paintPanel that takes a painter and a QRegion. paintEvent then passes event->region(), and a new picture() passes the whole rect(). The background fill moves from event->rect() to the region's boundingRect. I'd rather do this than use QWidget::grab. grab renders at the screen's device pixel ratio, and I want a fixed kPictureScale of 2 everywhere.

The image is size() times kPictureScale. I set the device pixel ratio so painting stays in logical pixels. I set dots per metre from logicalDpiX and logicalDpiY, so point-size fonts come out as they do on screen. Once painting ends I reset the ratio to 1, so other programs see plain pixels. The clipboard and save side needs setClipboardImage, chooseSaveFile and picturesFolder on Platform, QtPlatform and FakePlatform. A test should check that picture() is twice the panel's size and that its ratio is 1.